Two background-session tests that check kept uploads each build the same fixture by hand. They create a "staging" folder under the test data root and write a small photo, IMG_1.JPG, into it. The duplicated setup makes the tests longer and lets the copies drift apart. The fixture should be built in one place so both tests share it, with no change to what either test checks.

Today AKeptUploadSendsOnlyAFileInsideItsStagingFolder and AKeptUploadAnsweredWhileTheFirstListWaitsForTheQueueIsLi... each do three identical steps on a TestDataRoot. They form root.path() / "staging", call create_directories on it, and write "photo" in binary to staging / "IMG_1.JPG". After that, the first test adds an id_rsa file at the data root and a symlink named "link" inside staging that points to it. The second test only needs the staged photo and registers a keptUpload for it. More tests about kept uploads will probably need the same folder, and each new copy is another place where the name or contents could diverge.

I'll pull the three steps into a small free helper that takes the TestDataRoot by const reference, builds the folder and photo, and returns the staging path. Returning the path keeps each call site to a single assignment, and the first test can keep adding its id_rsa and symlink on top. I'll keep it as a plain function next to keptUpload rather than a gtest fixture class, because the tests already build TestDataRoot and FakeQuroServer locally and one test needs extra files. The setup order inside each test stays the same. No new test is needed; both existing tests must still pass unchanged, which shows the refactor changed no behaviour.